The window's colours, title font and shadow offset are written as literal values separately in the Win32 front end and the Qt front end. The two can drift apart. The design values should come from one shared place, so both front ends draw the title, panel and links the same way.

Today drawTitle in the Win32 code shifts a copy of the item rectangle by 2 pixels in each direction. It draws the caption there in black, then draws it in white in the item rectangle. The Qt ShadowLabel repeats the same offset and colours with its own constants. The panel, text and hyperlink colours are also duplicated as RGB literals. Nothing ties either front end to a single description of the design, so changing the look means editing both and hoping they match.

I am putting the values in a shared core design header as plain RGB triples. The Win32 side converts them through a constexpr toColorRef next to Look, and Qt uses toQRgb. Keeping the core type toolkit-neutral is what lets both platforms share it. In drawTitle the offset and both colours now come from design. The Qt label and the hyperlink colours change the same way. A test should check that the design values still match today's rendering: offset 2, black shadow, white title.